When a backup run fails while the window is hidden in the tray or minimised, nothing tells the user. The list item gets a failure picture, but nobody is looking at it, so a scheduled backup can keep failing unnoticed. A failing profile should raise a tray notification naming the profile and what went wrong. It should come once when the profile starts failing, not after every failed run in a row. It should not appear for a run started by hand while the window is in view, and users who turned such notices off should not get them.

Two smaller problems sit on the same path. After the profile list is reloaded during a run, the run's result picture can land on a different profile. The Settings menu item also starts with a fixed Greek caption instead of the built-in text.

Today there are two run paths. `ToolButton12Click` runs the selected row itself: it sets the Stop button, shows the name, runs, then puts the picture on that row unconditionally. `RunScheduledProfile` does nearly the same, but it resets `StopRequested` and only sets the picture if `m_profileGeneration` has not moved. A third copy of this logic for notices would make the drift worse. So I'll fold both into one `runProfile(n, RunStart)`, and the manual path will now also reset `StopRequested`. The start kind matters only for the notice: a hand-started run with the window visible and not minimised already has the user's eyes on the picture.

For the reload problem I'd rather not keep the generation counter. It throws away the picture after any reload, even one that left the profile where it was. I'll copy the `Profile` before running, because the table may change while the run pumps messages. Afterwards `stillAt` checks that slot n still exists (n not above `ProfileCount`) and holds the same name, source and destination. That removes `ProfileTableGeneration` and `m_profileGeneration`; the scheduler adapter probably reads the former, so it needs a look.

The notice needs to know why the run failed. `RunBackup` will keep `context.Failures` in `m_lastRunFailures`, and `FailureNoticeFor` builds the title and body in the current language. `tellOfFailure` first asks `m_failureStreaks.BeginsStreak(name, failed)`, then applies the by-hand-and-visible check and `FailureNoticesWanted()`. Only then does it show the notice through a tray notice widget. The streak is updated before those checks, so a failure the user watched by hand still counts as the start of the streak. A later hidden failure in the same streak will then stay quiet.

While here, captions move out of `MakeAction` and `MakeToolButton` into `relabel(const UiText&)`. The constructor calls it with `UiText::BuiltIn()`, so N11 gets its proper text and the constructor no longer keeps its own caption list. I'll also add a header comment explaining the form's opaque control names.

Tests should pin down:
- `stillAt` returns false past the table's end, and when only the destination changed.
- Two consecutive failures give one notice, and a success in between re-arms it.
- A visible hand run gives no notice.
- A scheduled run notifies whether the window is visible or not.